On Linux, the frame rate picked in the settings window has no effect. The saver always runs at the built-in default delay unless XScreenSaver passes -delay. When no -delay is given, the stored frame delay from the settings file should apply, provided it is in range. An explicit -delay should still win.

Today ParseSaverOptions sets options.Delay only when -delay is present and accepted. Otherwise Delay keeps DefaultFrameDelay. main then builds the file store and the option overlay, but it never reads the frame delay the settings window wrote. I can't tell "no -delay" apart from "-delay equal to the default" by value alone. So I'll add a DelayGiven flag to SaverOptions and set it as soon as -delay has a value, even a rejected one. A rejected value has already been reported with "the default 16667 stands", so the file should not override it then.

In main, when DelayGiven is false, I'll take the delay from a small shared helper that reads FrameDelay from the saver key. The helper falls back to the default when the entry is missing or out of range, for example 100001 against the 0 to 100000 bound. It also needs a writer, which the settings window probably uses. The tests should pin down DelayGiven with and without -delay, the default when nothing is stored, a write followed by a read, and the fallback for an out-of-range stored value.